The main window always builds and owns its collage, so an editor that wants to keep the collage itself and hand it to the window cannot do so. The collage also carries its own render requests, and several window behaviours (drawing stamps, releasing the pipeline's working bitmaps, choosing the canvas pop-up) depend on hooks the owner has to fill in. The window should be able to work over a collage supplied by its owner, while still owning one when made alone, as in tests. Repaint, refill and scratch-bitmap signals from the collage should reach the canvas directly, without hooks the owner must supply.

Today TfrmMain holds its document::Collage as a plain member, m_collage. Every part of the window reaches the collage through that member or through collage(). Because of this, whoever creates the window cannot keep the collage alive on its own side. An editor that should own the document cannot give its collage to the window. My plan is to keep m_collage as a reference, so the rest of the window's code does not change. Next to it I add a std::unique_ptr, m_ownCollage, that is filled only when no collage is passed in.

There are two public entry points. The existing one takes StartOptions and a parent and keeps the window-alone behaviour that tests rely on. The new one takes a document::Collage& from the owner. Both delegate to a private constructor that takes a Collage pointer. A null pointer means the window creates its own collage. Member order matters here: m_ownCollage has to be declared before m_collage, because the reference binds to *m_ownCollage in the initializer list. I also need <memory> for the pointer.

Render requests are moving off the collage. Code that used collage.Requests now goes through the scroll box's requests(). This covers the output commands and the palette, which now receives a RenderRequests& of its own. The collage still needs a way to ask for repaints, so CollageObserver gains three calls: fullRepaintRequested, objectsRendered and wallpaperRefillRequested(texture). The window overrides all three and writes to m_scrollBoxCollage->requests(). They can arrive before the canvas exists, for example during start-up or when the window is made alone, so each one must do nothing while m_scrollBoxCollage is null.

Several MainHooks entries no longer need to come from the owner. scratchBitmapsReleased can call pipeline::releaseWorkingBitmaps directly, so releaseScratchBitmaps goes. drawStamps goes because the output commands stop passing a stamps callback. canvasPopup goes as well. The class comment should be brought up to date at the same time: control_bar.cpp is one of the tool-bar sources, start-up and closing also cover the settings read and written then, and own_commands.cpp holds the window's own View and File commands. I still need to check that view_menu.cpp and desktop_layout.cpp are really gone before I drop them from that comment, and that nothing else still sets the removed hooks.

Tests should pin down three things. A window made with the default constructor works on its own collage. A window given a collage works on that same object, so collage() returns its address, and the collage's Observer is set to the window. Calling the three new observer methods before the canvas exists must not crash. Once the canvas exists, they should set the matching request flags: RepaintPending, PaintObjects and StampsDirty for a full repaint, and TexturePending or BgFillPending depending on the texture argument.